The bus view tests leave three behaviours unpinned. After a scan of addresses 0 to 5, the progress bar's range should cover all six addresses probed, not just the readers that answered. Retry should read again only readers whose last action failed. When every settings read succeeded, retry must read nothing, so a value already in the table stays put. In a line-file comparison, a reader the file does not hold is not a failure, and retry must leave its "not in file" status alone. Without tests, a retry that repeats too much or a miscounted bar could go unnoticed.

The scan test clicks `cmdBusScan` with `txtBusTo` set to 5 and checks that four rows come back. It looks at `prgBus` only much later, while `cmdBusCounts` runs, to record where the bar stands at each request. Nothing checks the bar's range for the scan itself. The scan walks addresses 0 to 5 while only four readers answer, so the maximum could plausibly be 6 or 4, and only 6 is right. I'll fetch the progress bar right after the scan and expect a maximum of 6. The later watch can reuse that pointer, so the second lookup goes away.

Retry is the larger gap. The test uses `cmdBusRetry` for failed readers, but never in a state where nothing failed. I want a test that tells "retry the failures" apart from "repeat the last action". I'll set reader 3's simulated `relayTime` to 6, click `cmdBusSettings`, then set it to 8 and click `cmdBusRetry`. If retry re-reads, row 2, column 3 shows 8. If it correctly does nothing, it still shows 6. Changing the simulator between the two clicks is what makes the difference visible.

That new settings read has a side effect further down. The export line for reader 3 used to carry relay time 1. Now that the row holds a value read from the simulator, the exported relay time for that reader becomes 6. I'll update that expected CSV line and leave the other fields as they are. The records, counts and clock steps after it should still hold, and the request log the counts watch builds needs no change, since the watch connects only around the `cmdBusCounts` click, after the extra settings read.

The line-file test reaches a state where row 1 shows `kBusNotInFile` next to rows that differ or match. That status is information, not an error. A retry that counted it as a failure would try to compare or apply again, and the text might change or requests might go out. I'll assert the status once, click retry, and assert that it is unchanged. If the retry code marks rows as failed by anything other than a real error, this test should catch it. Whether the production code already behaves this way still needs a look. If it doesn't, the fix belongs wherever failed rows are collected for retry, not in the tests.

Edge cases I'm keeping in mind: a retry with an empty failure set must not send requests at all. The bar's maximum must count the probed range inclusively at both ends. The "not in file" case must stay separate from other outcomes that really are failures. The tests pin the visible results: the bar's maximum of 6, the unchanged relay cell, the exported line with 6, and the unchanged "not in file" text.